When a different company logs in on a device, the app wipes the local database. If the previous user logged out without syncing, for example by choosing to log out anyway while offline, any sales or other rows not yet sent to the server are destroyed for good. We want a company change to keep that unsent work in a copy stored beside the fresh database. The copy should be identifiable by company and date and time, and a second copy must never overwrite the first. When everything was already sent, no copy should be left behind.

Today, when the login code finds the stored company marker differs from the company in the login result, it calls m_database.resetDatabase() and removes the last-sync preference. The existing AppDatabase test shows that reset deletes the file and its companions and that the next open is empty. Any rows with is_synced still 0 go with it. That is acceptable when nothing is pending. It is not acceptable after a logout that left unsent work on the device.

I add an AppDatabase operation that counts unsynced rows, and a setAside(companyId) that closes the connection and moves the file out of the way. The new name carries the company id and the clock's timestamp, in the form zivora_stock.company7.20250307-140509.db in the app directory. It returns the kept path and leaves no -wal, -shm or -journal beside the live path. I prefer moving the file over copying rows into some archive table, because it preserves everything exactly and needs no schema knowledge. In the auth service, a helper decides between reset and set-aside. If counting throws, I treat the file as possibly holding work and set it aside rather than wipe it. Only a count of exactly zero resets.

The database test pins the clock, inserts one unsynced and one synced sale, and checks that the count is 1. It then calls setAside and checks the exact returned path, that the database is closed, and that no companion files remain. It checks that the kept file still has both rows and that the reopened database counts zero. A second setAside within the same pinned second must return a different path and keep both files, so the naming needs a collision fallback. The auth tests should cover a company change with a pending sale, which leaves a copy, and one with everything sent, which leaves no *.company* file.